When a formula cannot be evaluated, every attempt writes a warning plus several detail lines: the formula text, a caret marker under the failing part, and the problematic snippet. Formulas such as classification bounds are evaluated again and again, for example while a control still has no wells, so the same failure fills the log with identical blocks and buries everything else. Repeated failures should be throttled so the same problem is not logged over and over. When a failure is logged, its detail lines should still follow it. Callers must still receive the same error result every time.

Right now `FormulaPrivate::evaluate` catches `formula::ast::EvaluationError` and always writes to `LogCApp`. It writes "Formula evaluation failed:" with the message. Then it writes either "Unknown position." when the node was never parsed, or the text, a marker line built from the character positions of start, focus and end, and the problematic snippet. There is no memory of earlier failures, so identical evaluations produce identical blocks every time. The error result, a `FormulaError` holding start and end or zeros, is what callers depend on, and that must not change.

I'll give `FormulaPrivate` a throttled warning member bound to `LogCApp`. It is keyed by the failure message and takes a callable that builds the text lazily, so the string is only formatted when a line is actually written. The callable sets a local `written` flag. I gate the follow-up lines on that flag, both the "Unknown position." branch and the text/marker/snippet branch, so a suppressed headline never leaves orphaned detail lines behind. I keep the written text in the old quoted form, "Formula evaluation failed: \"…\"", to match what the previous stream output looked like. The key uses the plain message. Throttling per formula instance rather than globally keeps one formula's noise from hiding another's. I still need to look at how the throttle decides when to write again.

The return paths stay exactly as they are, so the `FormulaError` positions and messages are unaffected whether or not anything is logged. A test should evaluate the same failing formula repeatedly and check that the result is the same error each time. It should also check that the log gets the headline with its detail lines once rather than per call, and that a different failure message is still written.